Loading a saved game can fail when the swap slot, img_swap, holds a face picture next to the rank and marker of a different card, which it does in the middle of a swap. Such saves should load. DeckSize should also be rejected unless it is exactly 44 or 52.

Today slotFields sends img_swap through a.card like any other slot. The reader's cardOf then calls checkCard. When the picture is a face, checkCard requires the rank and marker to match that face's library card. The only alternative it allows is for both to be empty. A swap slot keeps a picture only in passing, next to whatever rank it held before, so a valid mid-swap save faults on load. I don't want to loosen checkCard for every slot, because the hands and piles should stay strict. I also don't want to skip img_swap altogether, because its shape, picture and rank tag are still worth checking. So I mark it as a holder. Both the writer and the reader need a holder method, since slotFields drives both. The writer writes a holder the same way as a card. The reader passes a holder flag down to checkCard. With that flag set, a face picture is accepted and the rank tag is still validated.

DeckSize is read with the range {44, 52}, so 45 to 51 pass. I add an exact check in checkTogether and note it beside the field. Tests should cover three cases. A mismatched img_swap loads. The same mismatch on an ordinary card still faults. DeckSize 48 faults, while 44 and 52 load.